Pressing Ctrl-C or sending SIGTERM to a running command-line import has no orderly path: the run can be cut off in the middle of a write, with no report of what happened. The import should stop between two slots and exit with the shell's usual status for the signal (130 or 143). It should also say that it was stopped, and not store a last-run date for the unfinished facility. This matters for scripted and scheduled runs.

In the test helpers, RunCliProcess only runs the CLI to the end and returns its exit code and output. A test of signal handling needs to start the import, wait until it is really running (it holds the run lock and has written a FIT101 value line), send SIGINT or SIGTERM, and then collect the result. So this header gets a second helper, CliProcess, declared next to RunCliProcess. It starts the CLI in the background, has Signal(sig) to deliver a signal and Wait(seconds) to collect it. Wait kills the process after the timeout so a hung import cannot stall the suite, and it reports exit code -1 when a signal ended the child. That keeps "ended cleanly with status 130" separate from "was killed".

The class owns a child pid, so it is non-copyable. Its destructor must kill and reap any child still running and remove the temporary out and err files. On the product side, the import blocks SIGTERM and SIGINT while it runs and polls for them between slots through a shouldStop hook. The test should pin down the status, 130 for SIGINT and 143 for SIGTERM, plus the stopped-on-request message on stderr and on stdout. It should also check that the config file is left unchanged.